The column field that marks a column the layer did not write itself is named `declared`. That name is misleading, because elsewhere "declared" means the family's declared tables. So code that checks whether a column is ruled, or whether a family table can be made again, reads backwards. The field should be called `asWritten`, so that it says the column keeps its definition as the file writes it. Behaviour must not change.

Today `ColumnDef::declared` holds a column's definition text when the layer did not write that column, either because it is another program's type or because it is a client's own column. It is empty when the column is the layer's own. Other code uses "declared" for a different idea: `Database::Declare`, `Declared`, `LacksDeclared`, and the family's `DeclaredTables`. So a test like `!s.declared` inside the `asDeclared` lambda of `FamilyTablesMadeAgain` seems to say the opposite of what it means. I am renaming the field to `asWritten` and leaving its meaning as it is. A comment or alias would leave the clash in place.

Every reader of the field has to follow the rename: `asDeclared` and `ruledClient` here, `Ruled` in the rules code, the all-unwritten check in `NewDefinition`, `Database::Columns`, and the test that prints each column's text. The `Declare` comment should describe the field as what the file writes. While I am in this file I am tidying its includes. It needs `runtime/Errors.h` rather than the headers it no longer uses (`iterator`, `map`, `optional`, `Rules.h`, `Text.h`). I still need to check that it builds without them. No new test is needed beyond the existing one, which now reads `asWritten` and must still give the same text per column.